When the file registry is freed while some file is still open, for example by a table that a forked child inherited and let go of rather than closed, the registry destroys that file object anyway. A cursor that closes the file later, possibly after a restart, then reaches a freed object, or a new object made at the same address. Such a file should stay reachable and harmless: its system file closed, no locks, nothing written.

Today `~TFileList` clears `files_` without looking at `OpenCount`. A table that a forked child inherited and let go of can still hold a pointer to one of those objects, and closing it later touches freed memory or another file. I'll give `TAbstractFile` a `LeaveBehind` that the registry calls on each object still open, and then hand the object to `os::KeepForever` instead of destroying it. `LeaveBehind` clears `Locks`, sets a `left_behind_` flag, and in `TPhysicalFile` closes `OSHandle`, which only lets go of the descriptor when the handle is inherited. Reusing `Inherited()` so it reports true for a left-behind object looks cleaner than adding a new state. The existing inherited path already means "take no lock, closing only lets go", so callers probably need no further change. Both the base `Inherited()` and the `TPhysicalFile` override have to check the flag, because the override would otherwise return only `OSHandle.Inherited()`.

I still need to check that every write and lock path really consults `Inherited()` before I claim the object writes nothing. Objects with no open handles are still freed as before, and temporary disk files are still removed. A test should free a registry while a file is open, then close it, and check that no lock remains, nothing is written, and the object is the same one.